The parents' corner says nothing about homework. A child can have homework from class, which sets the practice, the day's amount and its own days done, but a parent has no way to see which homework that is or how far the child has got. The corner needs a line for the child shown that gives the homework's name and the days done. It should also say when today's part is finished or the homework has ended. When the child has no homework, the line should not appear at all.

The corner's header already has a pattern to copy. The class-mode line lives in school_: it is built in the constructor, hidden by default, filled in refresh() and hidden again when its text is empty. I mean to add a homework label built the same way, sitting just below the school line and spanning both columns. It gets the font used for carried names, because the homework's title may be anything the teacher typed. A free function, homeworkSummary(folder, today), builds the text. It reads the homework and its days file for the child's folder and returns an empty string when no homework reads. Keeping it free of the widget lets a test check the wording without building a Corner.

The line has to follow the child chosen at the top, so showHomework() takes the folder from shown_ and is called from refresh(). Because the constructor sets today_ itself, it can also call showHomework() before the first read. For the edge cases, "today's homework is done" should appear only while the homework is in force and today's day counts as done, and "homework has ended" only once today is after the homework's to date. homeworkLine() gives tests the text, or empty while the label is hidden. The tests should cover no homework, a day done, an ended homework, and a switch of the shown child.